Entering a new key's row into the hash table and the key order is written out twice, once in put() and once in settle(). The two copies can drift apart. I want one shared path for it, with behaviour unchanged. The header comments should also say correctly which calls invalidate string_views and which change footprint().

Right now put() ends by bumping hashed_, storing (h >> 32 << 32) | (row + 1) into table_[slot] and pushing the row onto tail_. settle() does the same three steps when a probe ends on an empty slot. If the tag packing or the bookkeeping ever changes in one place only, the table built by put() and the one built by settle() would disagree. That would show up as missed or wrong lookups that are hard to trace. I'm pulling the three steps into a private helper that takes the slot, the hash and the row, and calling it from both places. I'm not folding more of put() into it, because add_row and settled_ = size_ belong to put() alone. settle()'s branch for a key it already holds stays as it is.

The header needs a declaration and a comment saying the slot must be the empty one the probe ended on. While I'm there, the comments are out of date. settle() can also invalidate handed-out string_views. footprint() changes through append() and settle() as well as put() and clear(). Since nothing should behave differently, the existing tests should pass untouched. A useful test would mix put() and settle() and check that every key is still found with its latest value, and that size and footprint agree.